The orphans and dot-clean commands each carry an identical copy of the loop that resolves every argument folder, walks it, reports the ones that are missing or aren't folders, and closes the JSON output. Keep a single copy so the two commands can't drift apart. User-visible behaviour stays unchanged.

Today cmd_orphans and cmd_dot_clean both loop over ctx.args in the same way. Each argument goes through path_ref. A failure, or a path that isn't a directory, is reported through the visitor's failed() with the OSErr or errFSNotAFolder. Otherwise the command sets up TreeBuffers with kFSCatInfoNodeFlags, runs walk_tree, and then calls folder(). After the loop, in JSON mode, it closes the items array, writes the errors, and finishes the object. The exit status is ctx.finish, with kExitOk when errors is empty and kExitFileManager otherwise. The only difference between the two is the visitor type.

I'll move the loop into a template on the visitor in the shared header. A template fits because walk_tree is already called with concrete visitor types, so I don't need a virtual base. The header then has to include cli.h and fmutil.h to get Context and JsonWriter. The errors vector is passed by const reference because the visitor fills it. A test should check both commands: a missing path, a plain file reported as not a folder, JSON output with its errors, and the exit codes.